Loading a saved random-number state can only be checked by actually applying it: the routine that validates the stored cursor and table checksum also sets the cursor. Another loader that wants to accept a block now and apply it later copies the same checks by hand. We want one shared validation, so the two checks cannot drift apart.

Today Rnd_Block_Lesen unpacks cursor and checksum from the block with bytes::Leser. It rejects the block if the checksum differs from Rnd_Tabelle_Pruefsumme() or if the cursor is not below RND_TABELLE_GROESSE. Otherwise it assigns g_cursor and resets g_stapel_tiefe. zufall_lesen in the file loader needs the same check but defers applying the block: it memcpys the block into g_zufall_neu and sets g_zufall_bereit. So it repeats the unpacking and comparison inline, with a comment saying so. I'll split the pure check into its own predicate that returns true only when the checksum matches and the cursor is below the table size. Rnd_Block_Lesen calls it and keeps its Debug_Printf on failure. zufall_lesen combines it with the short-read check.

Rnd_Block_Lesen still needs the cursor after validating. Rather than have the predicate return it through an out-parameter, I'll read the leading u32 again with a small Leser. This assumes the cursor is the first four bytes, which matches the order Rnd_Block_Schreiben writes. Tests should cover two failures: a block rejected for a bad checksum, and one rejected for cursor == RND_TABELLE_GROESSE. Both should fail in both loaders. They should also check that a valid block sets g_cursor exactly.